The POSIX child-process launcher has its own private code for two jobs that any platform's launcher needs. One keeps only the last N bytes of a child's stderr. The other kills the child's process tree when the caller's context is cancelled or its deadline passes. Each platform carrying its own copy means their behaviour can drift, and a fix lands in one place but not the other. I want both behaviours to exist once, with identical semantics everywhere: the same tail bounds, and the same kill-on-cancel and shutdown ordering. The launcher should not decide for itself when watching is worthwhile.

Today `StderrCollector` runs a reader thread that pulls from the stderr pipe until end of stream, or until it is woken. After a wake it reads only the bytes already buffered. Each chunk goes through a private `Append` that takes a mutex. If the chunk alone is at least `limit_` bytes, it replaces the text with the chunk's last `limit_` bytes. Otherwise it appends and then trims the front back to `limit_`. `Text()` copies the string under the same mutex. Separately, `PosixChildProcess::Watch` starts a thread that waits on the context with a predicate on `watch_done_`. If the context ends first, the thread calls `Kill()`. `StopWatching` sets the flag, notifies and joins, and the destructor calls it before any kill-and-wait.

None of this is specific to POSIX except the pipe reading itself. The tail-keeping and the watcher are exactly what another platform's child process needs too, so I am moving both into a shared child-support header. The POSIX file then keeps only the parts that really are POSIX: the wake pipe and the buffered-bytes drain. I considered sharing the whole collector, but the way it learns how much is buffered and how it gets woken are tied to file descriptors. So only the bounded, locked buffer moves. The collector's `Run` loop stays as it is and simply feeds the shared tail.

The shared tail has to keep the current semantics exactly. A single chunk larger than the limit must keep only its final bytes. Many small chunks must trim from the front. A zero limit must yield empty text. `Text()` must remain safe to call while the reader thread is still appending, because `Stderr()` can be asked for at any time.

For the watcher, the shared object takes the context and a callback, and the callback here is `Kill()`. I am declaring it as the last member of `PosixChildProcess`. Its thread calls `Kill`, which touches `pid_`, `killed_` and the other fields. Destroying it first means the thread is joined before anything it uses goes away, even if the explicit stop in the destructor were ever dropped. The destructor still stops it first, before `Kill()`/`Wait()`, so a context that ends during destruction cannot race with our own reaping. A failure to create the thread must still surface as a start error, the way the `pthread_create` syscall error does now. I need to confirm that the shared start reports it that way.

The launcher currently calls `Watch` only when `ctx.StopToken().stop_possible()` or `ctx.Deadline()` holds. I am dropping that check so every platform makes the same call. That is only sensible if the shared watcher itself skips the thread when the context can never end, so that an uncancellable context does not cost one idle thread per child. I need to verify that it does. Also needed: the new header include, and removing the now-unused mutex, condition-variable and thread members. Windows code probably moves onto the same helpers, and it is already picking up shared UTF-16 conversions for its state files.

Tests should pin down the stderr tail with one oversized write, with many small writes crossing the limit, and with a zero limit. Cancelling the context, or letting its deadline pass, must kill a long-running child. Destroying a child under a background context must neither hang nor spawn a watcher. Destroying a child while its context is still live must join cleanly, without a late `Kill`.